A memo field should hold a text of any length, but long texts do not survive. When a user pastes a long text into a memo, either directly in the form or in the separate memo editor window, the stored memo should be exactly what was pasted. When a long memo is loaded back into the form, it should arrive whole, so that saving the record again does not cut it short. Losing the tail of a memo without any warning is silent data loss, and it needs a regression test covering both ways of editing.

This test file already has one memo-editor test, ClosingAChangedMemoEditorKeepsTheTextForTheWrite. It builds a popup fw::TWindow called "Programm" on the stack, attaches a TestClient, creates it and gives the client handle to host_->mdiClient so the memo editor has an MDI client to open in. The new test also needs that frame, so I move the setup into a fixture helper, MdiFrame. It returns the frame in a std::unique_ptr because a window object probably should not be copied or moved once it has a handle. A helper that returns a value cannot use ASSERT, so it sets mdiClient only when Create succeeds. Each test then asserts that frame->GetHandle() is set. The existing test changes only in how it gets its frame.

The fault is that pasted text longer than some size gets truncated. My guess is that the rich edit inside TMemoEdit and the TKxRichEdit in the memo editor keep a default text limit, and that loading through Transfer(kToControl) runs into the same limit. That needs a look in the control and editor code. Whatever the limit is, the fix belongs in the controls: they should accept the whole memo when created and when loaded. Truncating in the field layer or warning the user would not match what a memo field is supposed to be.

The test loops over two cases in a single test, each under SCOPED_TRACE. The in-place case is a TMemoField with a FieldDesc, a TMemoEdit and 700 lines. The editor case is a TMemoField behind a TMemoButton, opened with a space key-down and key-up, and uses 1200 lines. Each line is 60 characters plus CRLF, giving 43,400 and 74,400 characters, both well above any likely default limit. The in-place case uppercase letters and the editor case lowercase. That keeps the second case from passing on text the first case already stored. The CRLF endings also catch any line-ending conversion, because that would change the size.

Pasting goes through the real clipboard. ClipboardSetText fills it, EM_SETSEL 0 to -1 selects everything, and WM_PASTE replaces the selection. This follows the user's path rather than SetText, which might bypass the limit. Before pasting, source_->Edit() puts the record in edit mode. The in-place control then gets RecordModeChanged so it becomes editable. After that, Transfer(kToField) and source_->Post() write the record.

I check the stored size separately from the full equality check. A size mismatch gives a readable failure, whereas comparing two strings of tens of thousands of characters would flood the output. For the in-place control I also test loading. I clear the edit, transfer back with kToControl, and expect the control's text to have the full length. That is the case where a later write would otherwise save a shortened memo. Each iteration ends with ctl->Destroy() and Settle() so the next case starts clean.

This file needs platform/clipboard.h. The fix in the control or editor code, and possibly in the field's load path, still has to be made and checked against this test.